The music explorer's messages are always in English, even when Music Almanac runs in another language. This includes the "switch to Album View" question asked before finding a CD by scanning, the music browser's disc lookup messages (no table of contents, looking up, no match, failed), the CD-not-found messages and the disc detail labels. Users of translated versions should see these texts in the program's language, so the whole window reads consistently.

In this header the switch-to-Album-View question and the four music browser texts are plain QStringLiteral constants. Code that shows them gets fixed English. For the question I keep the English constant as it is and declare a function, SwitchToAlbumViewText, that returns the translated form. That function builds the text line by line under the "TMusicExplorerCommands" context and joins the two sentences with "\r\n", so translators never have to deal with the line break. The music browser texts are a bit different because callers probably compare against them or pass them around as constants. So I keep them as English QStrings but wrap the literals in QT_TRANSLATE_NOOP with the "MusicBrowser" context, which lets lupdate extract them. I also add MusicBrowserWords, which passes an English text to QCoreApplication::translate under that same context. Translating at the point of display, instead of at static initialisation, matters because these inline constants are built before any translator is installed.

MusicBrowserFailed still carries %1, so the rule is translate first and call arg afterwards. Wherever the question or the browser messages are shown, the caller has to switch to the new function or to MusicBrowserWords, and I still need to check those call sites. A test should pin two things. With no translator installed, SwitchToAlbumViewText must equal SwitchToAlbumViewQuestion exactly. MusicBrowserWords must hand back each English constant unchanged, and the failed text must still substitute the error.